A few lines in the robot judge run past the project's line-length limit. So do a test helper and two comments in the real-game test support. I want them rewrapped to fit, with no change in behaviour and with the fault messages reading exactly as they do now.

In RobotJudge, two Fault calls overflow the column limit: the still-robot one and the down-robot one. Each builds its message with Format, and the first line packs the format string together with Name().c_str(). The cause is only layout, so I keep each format string on the Format line and move all of the arguments onto continuation lines aligned under the opening parenthesis. For the down message the arguments need two continuation lines, and the `stood ? "" : " to the end"` suffix goes alone on the last one. The strings, the argument order and the conditions on kLongestStill and kLongestFallen stay exactly the same.

The same sweep covers the long lround line in the scene-building test helper and two comments in the real-play code. No test change is needed. The existing tests that check the fault text should still pass unchanged, because the output is identical. A formatter run over the tree is probably the best check that nothing else is over the limit.